When a calendar is opened from a server, the note line tells the user nothing about the server, for example when it cannot be reached and an older state is shown. The note line and its tooltip should say what the server last reported. Otherwise the user may take stale data for current.

Today LiveReload::showNote builds a full form, a short form and tooltip details only from its own state: the reload failure with the time of the last good read, and probably the skipped records further down. The component opening network calendars has nothing to put there. It gets a callback from MainWindow, and that callback needs somewhere to go. I keep the server's text as a stored triple in LiveReload and let showNote put it first. I don't add a second label, because the note line already handles the full/short switch and the tooltip. An empty brief falls back to the full note. Empty details add nothing to the tooltip, and an empty note removes the server part entirely.

Setting the note calls showNote right away, so the line updates even without a reload. A test should pin these down: the server text comes before the file-failure text, the brief form is used where the line is short, details reach the tooltip, and an empty note clears the server text while leaving the other parts alone.